Area selection currently draws each display's background from a live grab of the screen. On desktops where pictures of the screens must be taken beforehand, and the system may even ask the user first, the selection should be shown over those pictures. The captured still should then also come from the same picture the user selected on.

Right now the overlay interface's `select` takes only the displays, an instruction, a minimum size and the two callbacks. The Qt overlay fills each view's background with `screen->grabWindow(0)`. Some grabbers need to picture the screens before selection, and that can involve a desktop prompt, so a live grab inside the overlay is the wrong source. The user then selects over something other than what gets captured. I want the model to hand the overlay a map from display identifier to image. I'll pass it to `select` rather than have the overlay call the grabber itself, because the model already owns the background work and the failure path. A display missing from the map still falls back to grabbing the screen, and an empty map keeps today's behaviour.

Every implementer has to change: `QtCaptureOverlay` and the test `ScriptedOverlay`, which should record the pictures. The header now needs `QImage` and `<map>`. Tests should check that the pictures reach the selection, and that a selected area on a pictured display gets its still cut from that display's picture.